The Hobeta header checksum is worked out by a private helper inside the file-item metadata code. The Hobeta format code needs the same check, so it can drift apart from this one. File metadata should judge a Hobeta header valid by the same shared rule the format code uses, so that there is one definition of a good header.

Today GetMetadata reads the first kHobetaHeaderSize bytes of a file. It treats them as a Hobeta header when three things hold: the read returned all 17 bytes, the file size covers 17 plus 256 times byte 14, and LE16 at offset 15 equals hobetaChecksum. That local function sums bytes 0 to 14, multiplies by 257, adds 105 and keeps the low 16 bits. The arithmetic is a second copy of a rule that belongs with the Hobeta format. If one copy is corrected or extended and the other is not, the file list and the format parser will disagree about the same file.

I'll include formats/hobeta.hpp and call hobeta::HeaderChecksumOK on the header span. The local helper goes away. I keep kHobetaHeaderSize and the size and read-length checks here, because they concern this file item rather than the header itself. I still need to confirm that the shared function compares against the stored little-endian word at offset 15 and reads only the first 17 bytes. A test should use a header with a correct checksum and one off by one, and check that ZXMetadata is produced only for the first. A file too short for its declared sector count, byte 14, should still be rejected.